In the layered-rock optimisation page's results table, the pile-number column shows only plain running numbers, even when a run has finished. The other optimisation pages switch to "ZH-" pile numbers at the end of a run. This page should behave the same way, so users see consistent pile numbers across all optimisation pages.

Today InstallLayeredRockPage fills its 桩编号 column with ResultCell::PlainNumber(), so every row only ever carries a running number. The other optimisation descriptions handle this column differently. They now set d.plainNumbersUntilFinished and use ResultCell::PileNumber(), which shows running numbers while a run is under way and "ZH-" numbers once the run reaches its end. The socket form used to rewrite the grid's numbers by hand when a run was refused. It now relies on the same flag, so the description probably decides the numbering for every page. If this page is left on PlainNumber, it never gets the finished numbering.

I'll follow the same pattern here. I'll set d.plainNumbersUntilFinished = true before d.columns and switch the column to PileNumber, with the same comment as the sibling pages. That is better than building this page's own number formatting in a Computed cell, because the result table should own the numbering. A run that is cut short or refused should keep its plain numbers. A test should check that rows carry plain numbers during a run, "ZH-" numbers after it completes, and plain numbers when a calculation throws partway.